When a material library, a catalogue download or a dragged material comes from another program, it may write a character beyond U+FFFF, such as an emoji, as a numeric character reference (hex or decimal). Today the document parser cuts such a reference to 16 bits, so the material's name and its shapes' texts come out as the wrong character, and a save writes that wrong character back. Loading, saving and reloading a library, parsing a downloaded catalogue entry and dropping a material should all keep the real character whole. References beyond U+10FFFF should still be refused.

Material text reaches the document tree in two ways. setBoundedXmlContent first runs a depth check through a QXmlSimpleReader over a QXmlInputSource, then calls QDomDocument::setContent with the string or bytes. Both steps sit on the Qt SAX parser, which keeps only 16 bits of a character reference. So a reference like &#x1F600; reaches the material's name or a shape's text as some unrelated BMP character. The reference checks in MaterialDescriptionReader already accept anything up to U+10FFFF and give the full character. The old comment says so openly: the reader gives the character and the parser cuts it. The two sides disagree.

The value is lost inside the parser, so fixing the strings after the parse cannot work. Swapping the parser for another one would touch every caller and its error behaviour. The smaller cut is at the input source. A source that hands the parser characters with each astral reference already turned into its surrogate pair lets the existing tree build the right text. I want one such source used both for the depth measurement and for the real parse, for strings and for bytes. Then the two passes read the same text, and the bytes path still goes through a buffer read in pieces, as setContent does. A byte path that skips the bound is also needed, so every byte load goes through this source.

Edge cases need care. The byte source delivers its data in pieces, so a reference may be split across a piece boundary, and the replacement must not fire on partial digits. A reference beyond U+10FFFF must still fail rather than turn into something. Text inside comments is not a reference and must not be rewritten in a way that changes whether the document reads. The reader's agreesWithTheParser rows should cover content, attributes and comments. The header comment on the reader also needs updating.

The tests should pin the whole path. A library file in its indented layout, on one line, and with a DOCTYPE loads with the name and shape text equal to A, U+1F600, B, from both hex and decimal references. Saving and reloading keeps the character, and parse on the downloaded string gives the same. Dropping a material carrying such references yields a shape holding the real character.